When an MS Project XML file is imported, its calendar exceptions are ignored. Holidays and extra working days defined in Microsoft Project are lost, so the imported schedule counts working days from the weekly mask alone. Dates shift compared with what the user planned in MS Project. Import should bring those exceptions into the project's holidays and extra working days, and the rescheduled dates should respect them. If some exceptions cannot be carried over exactly, the user should be told about it in an informational message after a successful import, not left to discover it silently.

Today the import reads the file into a Document and builds a fresh project with InitNewProject. buildProject then computes working days with a WorkWeek made from the bare weekday mask, and replaceProject copies the task table into the live project along with the ColSettings cells in rows 1 to 20. Nothing in that path looks at calendar exceptions. Even if the fresh project held holidays, the WorkWeek used for durations would never see them, and only rows 1 to 20 of the settings column would make it across.

WorkWeek is gaining a constructor that takes holiday and extra-day ranges, and the settings dialog now edits both lists. I want the importer to store the exceptions in the fresh project the same way the dialog does. It then needs to build its week from that project's calendar, not from the mask. A separate calendar-import helper should fill the fresh project before buildProject runs and return a note about anything it could not represent. Parsing exceptions may need more than Document holds, so I keep the raw bytes from readAll and pass both the bytes and the doc. buildProject then takes its WorkWeek from ProjectCalendar(fresh), which keeps import scheduling consistent with the rest of the application.

replaceProject has to copy the rows where the holiday and extra-day lists live. I widen the settings range to row 24, but I should confirm against the settings block layout that rows 21 to 24 are exactly those lists. The note is shown only after replaceProject, so a failed build produces no stray message. It uses the host's MessageBox as an information dialog with an OK button. Tests should import a file with holidays and working-day exceptions and check that the settings cells survive replacement. They should check that a task spanning a holiday ends a day later, and that the info message appears only when the helper reports something.